The context menu takes an icon size and asks its image source for pictures at that size, but the menus still draw each picture at the style's usual small icon size. The images look wrong at 24, 32 or 48 pixels. Items without a picture also end up shorter than items with one, so the rows look uneven. Images should appear at exactly the configured size on the top level and in nested submenus. Every non-separator item should be as tall as an item that carries an image, so the menu reads as one even list.

TContextMenu builds a QMenu tree from the parsed description and passes iconSize to the image source. QMenu does not look at that number. It paints and measures icons by the style's PM_SmallIconSize, and the comment I plan to add notes that it sometimes asks without naming the menu. So a pixmap that comes back at twice the asked size is scaled to whatever the platform style picks. Rows without an icon are also sized with no image space, which makes them shorter than rows with one.

Setting an icon size on each QMenu is not possible. A global style hook would leak into the rest of the app. Because the metric is sometimes queried with no widget, checking the widget inside a proxy will not work either. I want a QProxyStyle owned by the menu that returns iconSize for PM_SmallIconSize, set on the root QMenu and on every submenu made with addMenu. The same proxy can override sizeFromContents for CT_MenuItem. When an item is not a separator and has a null icon, it measures the item again with a transparent sample icon of the right size and keeps the larger height. The style has to outlive the menus, so in the header the style member comes before FMenu and is destroyed after it.

The test should build the builtin menu at sizes 24, 32 and 48. Its image source fills a blue picture twice the asked size, which shows whether scaling really happens. For "Config", "Delete", "Brightness" and "Exit1", covering the top level and two submenu depths, it grabs the owning menu and checks that the blue extent inside the action's geometry is exactly size by size. It also checks that "Page1", an item without an image, is as tall as "Exit1" and taller than size.